Boolean operations go wrong when the two shapes' outlines run along each other and a joint between curves on one outline falls partway along a curve of the other. Crossings near those shared stretches get counted twice or misread, so union, intersect and difference can return the wrong regions or lose parts of the result. Where the outlines share a stretch, each side should see the other's joints as joints of its own, so that the two outlines line up curve for curve. The caller's graphs must be left exactly as they were once the operation returns, whether it succeeds or throws.

Right now `combine` calls `insertCrossingsWithBezierGraph(theirs)` directly on both graphs' own contours, and that function works out `FBContourPairs_Between(mContours, other.mContours)` itself. When a shared stretch starts or ends partway along a curve of the other outline, the overlap detection and the crossing search have to reason about a stretch whose ends don't line up with edge ends on both sides. That is probably where the stray hits near run ends come from. The fix I want is to cut each graph's contours at the other graph's joints along the shared stretches before crossings are inserted. `FBJointCuts_Cut` takes both contour lists and the pairs, and fills two vectors that hold a replacement contour at an index, or null where that contour needs no cut.

Cutting must not change the caller's graphs in any lasting way, and `combine` has several exits and can throw through the cancel and time-limit check. So I'm using a small scope guard inside `combine` that swaps the cut contours in when it is built and restores them in its destructor. I could have copied both whole graphs and run the operation on the copies, but that costs more and would also copy contours that get no cut. `replaceContours` returns false and leaves everything alone when every cut is null, so the common case costs nothing. When it does replace contours, it saves the current contours and `mPairsWithin`, then resets `mBounds`, `mRows`, `mColumns` and `mPairsWithin`, because the cached bounds and pairs describe the old contours. `restoreContours` swaps the saved contours and pairs back and clears the bounds and row and column caches again. The guard is not copyable, because a copy would restore twice.

The pairs are computed once, before cutting. I'd like to reuse them in `insertCrossingsWithBezierGraph` and not compute them a second time, but they are only valid while neither graph's contours have been replaced. So the function gets an optional pointer parameter. I pass the pairs only when neither guard replaced anything, and pass null otherwise so the function recomputes them against the cut contours. The order of the guard objects matters a little: theirs is built last, so it is restored first, and both are restored before the caller sees the graphs.

Tests should check three things. Operations on shapes whose outlines share a stretch with joints that don't line up should give the right regions. Both input graphs should have their original contours, same count and same edges, after the operation returns. An operation with no shared stretches should behave exactly as before.